Installing an update package should never write anywhere except under the program folder. Today the installer follows whatever is on the disk. If a folder or a file under the root is a symbolic link, such as a linked Help folder or a linked Params header file, the new content ends up at the link's target somewhere else. I want the install to refuse in that case, with a message that names the link, and to refuse before any file of the package is written. That way a refused update leaves nothing half-installed.

Right now installPackage builds each target as the native root with a trailing separator plus the file's path. It creates the parent folders with files::makePath and replaces the file atomically, appending to written as it goes. safePath already rejects empty, "." and ".." parts. Nothing, however, looks at what actually sits on the disk along that path. A linked folder or a linked file below root therefore redirects the write.

I'll walk each package path part by part from base. I return the first part that QFileInfo reports as a symlink. I stop at the first part that doesn't exist, because a folder the install is about to create can't be a link. I prefer this to comparing canonical paths. Canonicalising would also resolve links above root, which I don't want to judge, and it needs the file to exist.

The check runs over the whole package before the first write, so a refusal leaves written empty. It runs again just before each file is written, in case something changed on disk in between. The refusal is a files::Result failure with ELOOP and a message that names the link and says "symbolic link". The header comment of installPackage should mention the refusal.

The test should build both a linked folder (Help) and a linked file (Params/QuillanorEntry.Header.xls). In each case a program file comes first in the package, which proves the check runs before anything is written. For both cases it should assert that the result fails, that the message mentions a symbolic link, that written is empty, and that Programm/QuillanorEntry was not created. Afterwards the outside folder should still hold only header.xls, with its original content. The test file also needs QFileInfo included explicitly.